The simulated-EDS test keeps its own table of how many bytes each CANopen data type takes, and checks every entry's read size against it. That table duplicates knowledge the object dictionary already holds and can drift from it. The check also adds nothing, because the test already compares the bytes read with the entry's stated default. I want the test to stop carrying that table and to rely on the default-value comparison alone, with the expectation stated plainly.

Right now `EveryEntryAnswersWithItsTypeSizeAndDefault` reads each entry and resizes `data` to `got`. It then checks `got` two ways. First it compares it with `TypeSize(e.dataType)`, a local switch over the `KIV_OD_*` types that returns 0 for strings and domains, and falls back to `e.defaultSize` when that is 0. Then it compares `data` byte for byte with `e.defaultValue` of length `e.defaultSize`. The second check already forces `got` to equal `e.defaultSize`, since vectors of different lengths are never equal.

The first check only adds something if `defaultSize` might differ from the type's width. Since the default is held in the type's encoding, the two agree by construction, and a string's size is simply its length. So `TypeSize` is a second copy of the size rules inside a test. It is one more place to keep right for the odd widths such as the 24-, 40- and 56-bit integers and TIME_OF_DAY. If the library's idea of a width ever changes, this table could fail for the wrong reason or hide the real one. I could call a library helper instead, but that would still test the same fact twice. So I drop the helper and the size assertion, and leave a short comment saying why the byte comparison is enough.

Nothing else in this file needs `TypeSize`, so it goes entirely. The remaining expectation still pins what matters: each entry answers with exactly its default bytes, length included. Some test cases in the tool's value tests are being trimmed alongside this, and those are handled separately.